When an HTML export or preview runs into a missing or broken language file, the user can get a message box for every text the page looks up, which means one per field. It should be a single box per export or preview. Load and save failures are also still reported from deep inside the project and export code rather than by the window that started the action. The main window should show these itself: an unreadable project in the error dialog, and a failed HTML save in an error box. The command-line exporter can then print the same messages on its own terms.

Today the main window calls `ReplaceProject` and `SaveHtmlPage` and only looks at the boolean result. Whatever went wrong has already been told to the user from inside those functions, through some notifier. For the window that works, but only by accident. The command-line exporter leans on the same reporting reaching stderr. `UpdateHtmlSource` calls `TExportFactory::GetHtml` with nothing around it, so every language-text lookup that hits a broken file can raise its own box. The task-scoped message guard, `OneMessagePerTask`, is already used elsewhere for this kind of case.

I am moving the core to hand its problems back: a `LoadError` out of the load, and an error string out of `SaveHtmlPage`. The caller then decides how to show them. In the window, the three places that replace the project are startup, New and Open. I will route them through one private helper that passes `m_formMailers`, collects the `LoadError`, and shows it with `userInteraction().showError` using `errorLine` and `details`. That keeps the error dialog the single place a load failure lands. Open still offers a readable damaged project afterwards, so in that case the user sees the error first and then the rescue question.

Both export and preview get a local error string. On failure it goes into a critical box titled "Fehler", still inside `reportErrors`. For the language file, I wrap only the `GetHtml` call in a `OneMessagePerTask` scope. Then the box comes when generation ends, not while `SourceView()->setText` runs, and the next export starts a fresh task and may show it again. In the same spirit, the constructor shows the `InitConfigFiles` problem with no parent, because the window is not up yet. `RefreshFormMailerList` notes a `GetLinks` problem. The checkbox-list dialog has to finish its text lookups before it asks the question. The CLI prints what it gets back.

Tests should cover several things. Opening a non-Ordivo fixture through the window gives exactly one error-dialog entry with "Keine Ordivo-Datei" and the exception-class prefix, and any question asked is only the damaged-project one. Many lookups against a missing language file inside nested task scopes produce one box when the outermost scope ends, and a second task produces another. No error-dialog entries should appear from these lookups.